The dispatch switch in PollingTick and similar code put whole case bodies and function bodies on one line. This doesn't match the project's formatting style and makes diffs and reviews harder. The code should be reformatted to the standard layout, with no change in behaviour.

Today PollingTick::dispatch switches on RequestKind and packs each handler call and its break onto the case label's line. NFe goes to submitNfe, ReceiptQuery to answerReceiptQuery, Cancellation to cancelNfe and Voiding to voidNumbers. BatchList and Unrecognised fall through to a bare break. The same one-line habit shows up in kindLabel and in the NotYetBuiltHandlers stubs. A long array initialiser is also wrapped differently from the rest. The code is correct, but it is not laid out the way the formatter would produce it.

I'm only changing layout, so I'll move every case body onto its own indented lines. The mapping from kind to handler stays exactly as it is, and so does the shared empty branch for BatchList and Unrecognised. I'll apply the same treatment to the related files so a formatter run comes out clean. Existing dispatch tests should keep passing unchanged. No new test is needed beyond confirming the build still succeeds.